Column grids never remember their layout. The hooks that should read and store column order, widths, hidden state, the align column and one-row mode are empty placeholders, so every grid opens with its default columns no matter what the user arranged last time. Grids that have an Id should save their layout to the shared grid-layouts configuration and restore it when they open again. Restoring has to stay reliable when the saved layout and the grid's current columns no longer match.

Right now ReadColumnsFromConfig and WriteColumnsToConfig are inline no-ops in the header, and the comment admits that nothing is stored yet. The static GridsConfig is declared as an untyped void*, and it is initialised to nullptr in the source file. Nothing can do anything useful with it without a cast. To load and save a layout the grid has to talk to the real configuration types, so I'm giving GridsConfig its proper type, config::GridsConfig*. I'm forward-declaring config::Grid and config::GridsConfig in the header rather than including their definitions. The definition in the source file changes to match.

I'm splitting the work into two parts. SetColumnsToGridData captures the current state: whether the align column is the table's, the one-row mode, and for each display position the column Id, remembered width and hidden flag. SetColumnsFromGridData applies a stored layout. The tricky part is a layout that doesn't match the grid. A saved Id the grid no longer has gets dropped, and so does an Id that already appeared earlier in the layout. Grid columns the layout doesn't mention get added at their own index by addMissingColumns. The table's align column keeps its own width while the layout says it is in use. Ids are looked up with getColumnIdFromString, comparing as system code-page text and returning -1 when nothing matches.

Both hooks must do nothing when the column mechanism is off, when GridsConfig is null, or when the grid has no Id. A test should round-trip a reordered, resized and partly hidden layout. It should also feed in a layout with an unknown Id, a duplicate Id and a missing column, then check the result. Other users of GridsConfig may still rely on it being void*, and they need a look.